Several test files each carry their own copy of small Win32 helpers: listing the files in a folder, deleting a folder with its files, today's date as text, UTF-8 conversion. The copies have drifted. One skips any name starting with a dot and keeps directories. Another skips directories and sorts. So "what is in the folder" means something slightly different in each test. I want one shared set of these helpers, used the same way everywhere, so the camera-library loading tests check folders the way the photo tests do.

In the camera-loading tests, the fixture has a static `Contenido` that walks the folder with FindFirstFileW/FindNextFileW. It keeps every entry whose name does not start with '.', and that includes directories. Two tests use it to assert that after `PasaRecursoAFichero` the scratch folder holds only `Vistelo_64.dll`. One case is after a successful write. The other is after a failed replacement where a handle holds the file. Elsewhere there are near-identical copies: `FilesIn` and `RemoveFolder` in the photo-walk test, `Ficheros` and `BorraCarpeta` in the photo test, and `Today`/`Hoy`. There is also a `Utf8` that lives privately in the host window code.

The dot-prefix filter in `Contenido` is the weakest of these. These tests exist to prove no scratch file is left behind. If a leftover scratch file had a name starting with a dot, the filter would hide it and the test would still pass. I would rather the check be the one the other tests use, which filters on the directory attribute. So I drop `Contenido` and call the shared `FilesInFolder`. I still need to confirm in the shared code that it skips directories and sorts. The photo-walk test compares against a sorted list, so sorting probably has to be in there. Here the expected vector has a single entry, so order does not matter. In the same pass, the other test files switch to `RemoveFolderAndFiles` and `TodayIso`, and `Utf8` is declared in the devhost header so it is not defined twice.

The two camera tests keep their meaning. A failed replacement must still leave the original bytes and exactly one file. A successful write must leave exactly the library and nothing else.